The font dialog test for a new layer also checks pixel placement of the OK and Cancel buttons: a fixed 10-pixel gap and Cancel ending inside the dialog. That is layout detail, not behaviour. The suite should stop pinning button geometry and keep testing only what a user sees the dialog do.

The FontDlg test for a new layer checks three things: the title and text fields, that the shadow controls (edtPosX, udPosY, edtAlpha) are disabled, and that the first paint does not draw. It then adds a layout check. It expects btnOK's right edge plus 10 to equal btnCancel's x, and btnCancel's right edge to stay within the dialog width. Those numbers depend on styles, fonts and layout margins. A layout tweak would break the test even though the dialog still behaves correctly. I'm removing those two expectations and the comment above them.

The same clean-up applies to the other dialog and toolbar tests. Geometry checks like "OK left of Cancel" or "label ends at the edge" go, and checks that the layer editing tests already cover go as well. For this file I only need to drop the layout assertions. The behaviour checks on the title, the selected text, the disabled shadow fields and DrawReady stay exactly as they are, so nothing else here needs touching.